When a transaction spans several tables, the directory commits them one after another. If a write fails part-way through one table's commit, that table puts its own files back, but the tables that committed before it stay committed. The database is then left half-applied across tables. The wanted behaviour is that a failed multi-table commit leaves every table's files byte for byte as they were before the transaction, unless restoring them also fails. A commit that cannot get its write lock should still leave the transaction intact. The header comment describing the commit guarantees should say this.

Today TDataTable::Commit tells each open file to keep what its writes overwrite, then flushes. On failure it restores the overwritten bytes, cuts the files back, drops the caches and re-reads the headers. A local guard calls StopKeeping on every path, so once a table's commit succeeds the saved bytes are gone. TDataDirectory::CommitTransaction just loops over the tables in reverse order and calls Commit, so by the time a later table fails, nothing is left to undo the earlier ones.

I want a table to be able to hold on to its saved bytes after a successful commit, so I'm adding a flag on the table. When the flag is set, Commit skips forgetting the saved bytes, and two public calls follow: one puts the files back and drops the caches, the other discards the saved bytes. The failure branch in Commit already does the put-back, so I'm moving that code into UndoCommit and having the catch call it. Having the directory snapshot whole files instead would cost far more and would duplicate machinery the table already has. UndoCommit should skip any file that isn't keeping anything, and it should always forget afterwards. The header needs `<array>` for the small helper that returns the three files.

In the directory, each table that was in a transaction gets the flag set before its commit. If a commit throws and the table has left its transaction, meaning its writes failed rather than its lock, the earlier tables are undone, each std::exception swallowed so the original error is the one reported. A scope guard clears the flag and forgets the saved bytes afterwards. If the table still holds its transaction, its lock failed, and the earlier tables stay committed. The test should fail each write in turn over two tables and check that both tables' files are unchanged afterwards.